The transfer-request tests never check what happens if the server dies partway through handling a request. The request's delivery commits in stages: the requester's copy, then the supplier's copy with its trigger. A crash after either stage could leave HQ with a half-applied request, or tell the supplying branch twice. I want coverage showing that the next delivery finishes the job exactly as one clean run would. This should hold both for a first send and for a resend after the branch dropped a line.

Today the transfer-request tests only drive clean runs, such as the one that checks HQ receives the supplying branch's copy and trigger. A kill between commits is not exercised. Other handlers, like stock adjustments, cost revaluations and branch costs, are being covered with qtest::ExpectCompleteAfterACrashAtEveryCommit from support/CrashAtCommit.h. That helper takes a setup lambda returning a CrashRun, and I'll reuse it here rather than hand-write a kill at each stage. CrashRun::OwnBranch(f, id) fits, since the request uses the fixture's own branch and the trigger from AddTrigger("STKIRO", DocNo 5). The file probably needs the CrashAtCommit include if it lacks one.

The resend case matters because HQ and the supplier already hold an earlier copy. For it I send once, run a cycle, delete the SPARE line from STKIBTReqDetl at the branch, then add a fresh trigger. I loop over both cases under SCOPED_TRACE so a failure names its case. The test pins that after a crash at any commit, the redelivered trigger leaves HQ equal to a clean run, with the supplying branch notified once.